Two short early-exit checks in the spark code are each split across two lines, while the other single-statement ifs in the file are written on one line. The style should be consistent so the spark update code reads uniformly. Behaviour must not change.

In init_drifting_spark, a zero-length direction makes the function return early, leaving the spark with whatever velocity it already had. In update_sparks, a spark is marked dead once glow or size falls to or below its kind's step. Both ifs put the condition on one line and the body on the next, which differs from the compact form I want here. I'll join each condition and its statement onto a single line. I'll keep the trailing comment on the return, and I won't add braces. Adding braces would be the other option, but it makes the lines longer, and these bodies are trivial.

This is purely formatting. The comparisons stay exactly as written: len == 0.0f, and the glow/size checks use <=. The order relative to k.update(s) also stays the same. No test should change, and the existing spark behaviour tests should still pass as before. Other ifs in the file, like the split if (s.dead), probably need a look for consistency.